The caches and name indexes that make lookups fast each track changes on their own terms. Attribute names, morphology rules and tables, and the syntax rule stack each keep a separate counter, and the syntax cache partly relies on spotting a different stack-top pointer. Some ways the loaded data changes are probably counted by none of these: uninstalling a component, adding to the lexicon, varying frequencies, and reading terminals or a lexicon. After such a change a run can reuse lookups from data that is gone. Every load, unload or frequency change should invalidate all of these caches together, so no run works from stale results.

Right now, uninstall clears the last run's trees and lookups with clear_SE_PRE(0) when any bits are given. Each read verb (vreadattr, vreadsyn, vreaduser, vreadterm, vreadlex, vreadmorph, vreadtables) reads its file, records it with putbormofile and sets its bit in installed. Nothing at this level tells the caches anything. Invalidation depends on the readers happening to touch the right per-module counter. The syntax cache is the weakest case. It decides the stack changed by comparing syntax_stack with a remembered cachedtop, and a freed rule's address can be reused by a newly pushed one. For the other readers, and for addlex and vary_frequency, I would have to check each one to know whether anything is invalidated at all.

I'm replacing the module counters with a single pack revision that every cache compares against. Each module also calls pack_changed at its own change points, and readers hold a packload while loading. On top of that, I'm calling pack_changed here after every read verb, after addlex's readdict, after vary_frequency in vfreq, and in uninstall next to clear_SE_PRE(0). Doing it at the command level covers paths that have no hook inside the module. An extra bump only costs a cache refill, so bumping twice is harmless. The other option would be hunting down every mutation point in every module, which is how the current gaps probably arose.

Edge cases. uninstall with no bits still does not bump, which matches it changing nothing. vfreq's early-return path does not bump, and it is only safe not to if vary_frequency was never called on that path. addlex without a lexicon loaded goes through its fallback, and I still need to confirm that this ends in a bumping read. A test should load syntax, run, uninstall it and read a different file, then check that checksyntaxkept returns nothing. It should also vary a frequency and adjust attributes or morphology between runs, and confirm that later lookups see the new data.